Several logging and platform sources don't follow one consistent layout. Some lines run past the column width used elsewhere, and include blocks are ordered and grouped differently from file to file. I want these files brought to a single uniform formatting style so automated format checks and future diffs stay clean. Runtime behaviour must not change.

In `systemLog`, `<syslog.h>` sits before `<sys/uio.h>`. Plain byte order puts `sys/uio.h` first, because '/' sorts before 'l'. The `snprintf` call that builds the `name[pid:tid] ` prefix and the first `iovec` entry are both wider than the surrounding code allows. I'll swap the two includes and rewrap those statements the way a formatter would. For the prefix call, that means breaking after the `=` and aligning continuation arguments. I could hand-tune each file or fence these lines off from formatting, but then the style would drift again. Letting the formatter's output be the reference is simpler. The sibling sources and tests need the same pass: project headers grouped right after a file's own header, and long expressions rewrapped.

The one thing that must be pinned down is that nothing changes semantically. The prefix length is still clamped between zero and `prefix.size() - 1`. The trailing newline is still added only when the message lacks one. The `try` inside the `noexcept` function is untouched. No new test is needed. A clean build and the existing logging tests should pass as before, and a dry-run format check over these files should report no differences.